The elevated run opens some files by full path: the log it appends to, and the setup it starts from the extract folder. Only the last part of such a path is checked today, so a link (symbolic link or junction) that another program of the user placed on a folder along the way is still followed, and the file that ends up open may belong to the system. The run should reach these files from a folder handle, one name at a time. It must refuse any link it meets and any name that is not the kind of item expected.

These helpers already work relative to a folder handle. OpenInFolder opens an existing name with the shared open options: the name's own reparse point is opened rather than followed, I/O is synchronous, and backup intent is set. CreateFolderIn makes a new folder. QueryHandleFacts reads a handle's attributes and file id, and FindInFolder reads a name's entry from the folder listing. None of them answers the two questions the callers now ask. The first is "give me this existing name, but only if it is a plain file or a plain folder, as I say". The second is "open this file for appending, creating it when missing". So the log code still needs a handle-relative way to open or create its file at the end of the walk. The setup start probably needs the checked open to hold the setup file.

For the checked open, I open the name through OpenInFolder and add FILE_READ_ATTRIBUTES to the access, so the facts can be read whatever the caller asked for. I then check two views of the name. The handle's attributes show what was opened. The listing entry shows what the folder says is under the name. A reparse point in either one refuses the name with ERROR_CANT_ACCESS_FILE. When both file ids are known and differ, the name changed between the open and the listing, or the open went somewhere else, and that is refused the same way. A file system may report no id; an id of 0 then skips the comparison instead of refusing everything there. Last comes the kind check. A file where a folder was wanted gives ERROR_DIRECTORY, and a folder where a file was wanted gives ERROR_ACCESS_DENIED. The caller's handle is set by moving the candidate in only at the very end, so every failure leaves it untouched. That move needs <utility>.

For the file at the end of the log path, I use FILE_OPEN_IF together with FILE_NON_DIRECTORY_FILE. A folder under the name then fails in the open itself. The shared options still open a link at the name as the link itself rather than following it. This helper does not look at the attributes afterwards, so the log code still has to query the handle and refuse a reparse point, as it did before with the full-path open. I need to confirm that it keeps doing so. The flag values sit next to the existing ones, with their NT names in comments.

I keep the NT-level, handle-relative opens and do not go back to CreateFileW on a joined path. With a joined path, the system resolves every folder along the way, and that is exactly what lets a link on the way redirect the open. A recheck by path after opening would reopen the same gap between checking and opening. Comparing against the listing costs one extra query, but it ties the handle to the name in the folder the caller holds.

Tests should cover both helpers. For the checked open: a plain file and a plain folder open when the matching kind is asked for, and each kind mismatch gives its error code. A symbolic link or junction under the name is refused. The caller's handle stays empty on every failure. For open-or-create: a missing file is created, an existing one is opened without losing its content, and a folder under the name fails.